Each fingerprint scanner extension (the Hamster DX and Suprema Biomini drivers among them) carries its own near-identical loop for waiting until a finger is placed or lifted. The copies have already drifted in shape, and that makes the on/off/timeout semantics hard to keep consistent. One shared polling behaviour is wanted, so every scanner answers the same way and a fix made in one place reaches all of them.

Today the Hamster DX waitForFinger passes pollingWait a body that loops forever. Each pass calls checkFinger on the handle and raises FINGERPRINT_SCANNER_NOT_FOUND when the call fails, then calls pauseBetweenFingerTests. It returns wantedOn once the finger state matches, and returns !wantedOn once stop is set. The Suprema driver has the same loop twice, once in isFingerOn and once in isFingerOff, with the sense flipped by hand. The loop logic itself is what repeats. Only the device query and its error reporting differ between drivers.

So I'm splitting it. Each driver keeps a small fingerOn lambda that queries its SDK and raises with its own function name and line. A shared pollFinger(fingerOn, wantedOn, stop) owns the loop. I'm passing a callable rather than adding a virtual, because the device calls and the raise arguments are specific to each driver. For the Suprema driver I'm adding its own waitForFinger, so isFingerOff becomes !waitForFinger(..., false, ...).

The ordering must stay exactly as it is: query, pause, test for a match, then test stop. A match seen on the final poll still wins over a timeout. Tests should pin four cases: an immediate match, a timeout in each direction, a device error raising with the right line, and a match arriving on the same pass that stop is set.